The zone benchmarks need to keep up with how zone files are now read, and they need to cover a path they don't measure yet. The "cold" catalogue benchmarks are meant to read every zone file from disk on each round. Now that files can be cached for the whole process, they would quietly turn warm after the first round. There is also no measure of what a world-time line, the floating clock or the alarm pays on every tick: one zone's local time from a record already read. I want the cold runs to stay truly cold, and I want that per-tick cost benchmarked across many different instants.

Right now the cold benchmarks, BM_WholeCatalogueCold and BM_ReadZoneOneCold, build a fresh catalogue each round through MakeZoneCatalogue. That was enough while each ZoneCatalogue kept its own TzFile per zone. The catalogue is now taking a ZoneFileCache reference, and it defaults to ZoneFileCache::shared(). MakeZoneCatalogue probably goes through that default. If so, after the first iteration every file would come from the shared cache, and the "cold" numbers would really measure the warm path. So in those two loops I construct a local ZoneFileCache each round and hand it to std::make_shared<ZoneCatalogue>(dir, clock, files). That way every round reads from disk, and the shared cache used by other benchmarks is left alone. The cache is declared before the store, so it outlives the catalogue that holds a reference to it for the whole round.

The new need comes from ZoneTimeNow. When a record carries tzFile, ZoneTimeNow asks TimelineOf for the timeline, and TimelineOf looks the path up in the shared cache. It then calls offsetAt on the timeline and skips the rule-block arithmetic. That means each call now pays a cache lookup by path plus a search of the transitions. This is the hot path for anything that redraws once a minute, so it deserves its own benchmark. In BM_ZoneTimeNowWarm I mount the default catalogue, which uses the shared cache, because that matches what the UI does. I read Europe/Berlin once and call ZoneTimeNow once before the loop, so the file is already in the cache before timing starts. I report the result in nanoseconds.

I walk the instant forward by one minute each iteration, wrapping after 365 * 24 * 60 minutes. If every call asked about the same instant, the transition search would always land in the same place and could look cheaper than it really is. A year of minutes crosses both of Berlin's changes, so both sides of each transition get exercised. The minute counter is an int64_t so it matches addMinutes.

I pick Berlin because it has daylight time. A zone without transitions would hardly test the lookup at all. If the zoneinfo directory lacks that zone, the record would probably have no tzFile and the benchmark would fall back to rule-block arithmetic. That case still needs a look, though it is no worse than the existing Asia/Jerusalem benchmark. I also update the header comment to mention the new case, and I include ZoneFileCache.h for the explicit caches.